The simulation benchmark leaves out part of the report's real cost. It summarises each input and output series one at a time on a single thread and never computes rank correlations. I want it to time the same statistics work the report does, so that its numbers reflect what users actually wait for.

Today simulate_and_summarise builds a host::AnalysedSeries for every input and output series serially and only asks for its summary. The report does two more things. It spreads the sorting and ranking across `threads` workers through a helper in its anonymous namespace, and it computes host::rank_correlations over every series. The benchmark skips both, so it misses the correlation pass and runs the analysis on one thread even when the benchmark is given threads. I can't call the report's helper from outside its file, so I'm moving it into host as a public analyse(series, threads), declared next to rank_correlations. The report then calls host::analyse and drops the includes it no longer needs. Copying the helper into the benchmark would be quicker, but the two copies would drift apart.

The benchmark then follows the report's steps. It collects pointers to inputs then outputs, analyses them with the benchmark's thread count, and passes pointers to rank_correlations inside DoNotOptimize. analyse already clamps threads to at least 1, so a zero thread count still works. The report's output should be unchanged; a test comparing it before and after the move would pin that down.